In TequMACRSDep::BuildLimited, the label "the first year with the special allowance" is written out twice. Both calls to Needed pass it, along with the plain "the first year" label. If someone edits one copy and not the other, the wording reported for the same missing limit stops matching. The label should live in one place, and the two long expressions should be easier to read, with no change in behaviour.

BuildLimited calls Needed twice with the same literal. The first call guards against the passenger AutoLimits[k][1] entry, scaled by bu, being at or below section179_. The second computes L1, choosing between "the first year with the special allowance" and "the first year" inline inside a call that is wrapped over several lines. The label text is probably what Needed shows when a table entry is absent, so the two copies have to stay the same character for character.

I plan to bind the allowance label to a local constexpr const char* next to the first check. I'll reuse it when choosing the label for L1, and pull that choice into its own const char* local so the L1 line fits on one line. Moving the label to a file-level constant is another option, but it is only used inside this function, so a local is enough. The string contents, the condition, the comparison with section179_ and the bu multiplication all stay as they are. Nothing else needs to change. Existing tests that check the missing-limit messages for both the allowance and non-allowance cases should still pass unchanged.